The status-bar progress bar does not move while the table-2 computation runs, so a long recompute looks frozen. The bar should advance as rows are computed, across both of that computation's passes, the same way the other table computations now report their progress.

Today the table-2 computation zeroes the labour totals and then walks the rows twice. The first pass goes in sort order, so parents see their children's previous amounts. Then the order is stable-sorted by descending option and the rows are computed bottom-up, with the root last. Neither pass tells m_state anything, so the bar the main window wires into the state just sits there. I'll create a ProgressSteps over m_state, sized to the row count plus 10, which matches the padding the table-5 computation uses. Both passes feed one running counter. Since each row is computed twice, I set the value to (computed + 1) / 2 instead of calling step(). That way the bar moves once every second computation and starts with the very first row, and both passes stay on a single bar. An early return from computeRow leaves the bar partway, which is acceptable.

A test should check three things. The first row's computation reports value 1. After both passes the value equals the row count. The maximum is the row count plus 10. With no progress callback set, nothing should crash; the window destructor clears it. That case probably needs a look in ProgressSteps itself.